The simulator answers some parameters in the plain byte form of their declared type, but the real firmware of several models answers them differently, so the program side misreads the replies. The calibration result "JuRD" should come back as a two-byte value followed by three more bytes. On models 0, 7, 8, 12 and 17, the readings "rEAd", "iRDt" and "iRD" should be six bytes: a float followed by two bytes. The apply command "U.Apl"/"UApl" should be accepted when written with no data and answer with its value. The simulator has to match the firmware on these points, or program-side tests against it are wrong.

Today ParameterTable::Add works out a reply size as the value length (zero for commands) plus two bytes when the parameter is indexed. Simulator::Answer sends the stored value on a read. On a write it parses the incoming value by kind, stores it and echoes it back. This gives a single byte form per type, chosen from the description type text or from BuiltInTable. A float "rEAd" is therefore always four bytes. "JuRD" gets whatever its description says. A write to "U.Apl" with no data goes through the float path, probably fails on size, and so never acts like a command.

The cause is that the firmware's wire form depends on the name and the model as well as the type. I want one place that knows these exceptions: AdjustForModel(model, spec). I will call it from BuiltInTable for the built-in "rEAd" and from LoadTableFromDescription after the own-name substitution, so both the built-in and the description-loaded tables get the same treatment. I could special-case the names inside Simulator::Answer, but then the reply-size check in Add would not know about the extra bytes. The answering code should stay driven by the spec.

For this I need two new spec fields. replyTail is the number of zero bytes a read reply carries after the value and before the index. Add counts it in replyBytes and rejects a negative value. dataLessWrite marks a name that may be written without data. For "JuRD", AdjustForModel forces an unsigned two-byte value with a tail of three, and folds any initial bytes down to their low two bytes. For the six-byte readings I turn the float into a six-byte Bytes value. Its initial value is padded to six bytes, or, when none is given, four zero bytes are padded to six. This applies only when the kind is still Float on the listed models, so model 6 and the others keep a plain four-byte float.

In Answer, a dataless write on a dataLessWrite spec switches on Command instead of the spec's kind. Nothing is stored, and the reply carries the current value unless the spec is itself a command. A write that does carry data still goes the normal way: it stores the data and echoes it. The tail is appended on every read, including reads of Command-kind parameters, which is harmless because commands have no tail. Name matching ignores case, so "uapl" also counts.

The tests pin down the following. On model 7 a "JuRD" read is five bytes and starts with the set value. "rEAd" on channel 1 echoes six set bytes, and a one-byte status value set on channel 2 comes back unchanged. A dataless "UApl" write is answered with errorCode -1. Model 12's "iRD" read is six bytes and model 6's "rEAd" is four. On model 18, "U.Apl" written empty returns the stored float, and written with data echoes the new value. I also have to update the existing analog-input expectations: "rEAd" on the first and eighth inputs now answers six zero bytes.